Two tests each build by hand a second store connection with a private-queue context to stand in for the sync's merges. The setup is copied word for word, so a change to how merges reach the store must be made twice. Both tests should share one definition.

Right now the DayFigures test that merges stores and moves zones, and the fixture's mergeChangedTimestamp helper, both do the same thing. They take the local coordinator from CoreDataManager::context(), make a new NSPersistentStoreCoordinator from its managed object model, add the SQLite store at the same storeURL, and attach a PrivateQueue NSManagedObjectContext to it. I want to move this into one static helper, mergingContext(), on the shared test base class next to store(), so both callers can use it. It returns a shared_ptr to the context. Each test then keeps its own merge context and still calls performBlockAndWait on it as before.

One catch is that gtest's ASSERT_TRUE only works in functions that return void. Inside a helper that returns a value, I have to use EXPECT_TRUE. That means a failed addPersistentStoreWithType is still reported as a failure, but the test no longer stops at that point. It goes on with a context whose store is missing, and later fetches probably fail too. That is acceptable, since the test is marked failed either way.

This is a refactor and the tests' behaviour should not change except when adding the store fails. There may be other tests that build a second coordinator by hand, and I should check for them.